Today a spectrum sweep writes into the workspace while it runs. It replaces the time-history table and the exact method's series with the last period's extended run. So a sweep that is cancelled late, or that fails, still leaves the workspace changed.

The sweep should only read the workspace. The table, the series and the spectrum should change together, and only once the caller accepts the result. This matters most now that a Cancel can arrive after the computation's last check of the flag.

At present, sweep_spectrum takes a mutable Workspace. At the end it calls run_solver for the last period once more, which writes th_data and the nigam series straight into ws, and then copies ALPHA and KDISP into the spectrum's last entries. I am changing the sweep to take a const Workspace. It will compute that last run into the Spectrum as last_run, through compute_solver_run. commit_spectrum then applies it with commit_solver_run before it moves the period, alpha and kdisp arrays into the workspace. The last run also gets its own RunControl whose whole points at the caller's control. That way a Cancel still stops it, while its step counts stay separate from the periods' progress. I chose this over snapshotting and restoring the workspace because it keeps the sweep purely a reader, which is what the compute contract now promises.

This test has to follow the new order. The sweep's alpha.back() and kdisp.back() must match the reference sweep before any commit. got is no longer const, so it can be moved into commit_spectrum. Only after that commit should th_data, nigam_disp and nigam_acc match the reference workspace, column by column. The other tests should check that a sweep leaves th_data untouched and that the control reaches the last run.